Backup naming and the rename counter each carry their own private check for whether a path is already occupied, with masks written differently. The two could drift apart, so a backup might be given a name the renamer treats as taken, or the reverse. Both should answer "is this name taken" with one shared, documented rule.

Right now backupname tries numbered candidates up to BACKUP_LIMIT. It rejects each one with a static taken() that calls plat_findfirst using ANY_ENTRY, spelled as 0x17 | PLAT_ATTR_ARCHIVE. The rename code has a second, near-identical taken() that uses PROBE_MASK, spelled as 0x37. Both mean "any entry counts": files, directories, read-only, hidden and system alike. The masks are probably equal, but nothing ties them together, and the same comment lives in two places. I will move the probe into the path helpers, next to samedrive, as one function with a header comment that states the rule. Both callers will use it, and ANY_ENTRY and PROBE_MASK go away. I prefer this to keeping one copy and having the other file include it, because the check is about paths and not about backups or renaming.

The probe has to keep freeing the find handle with plat_findclose whenever plat_findfirst succeeds. The mask must still cover directories and hidden or system entries. Otherwise a backup could land on a name held by a hidden file or a folder. The backup loop's bounds, its error message and its handling of names that are too long stay as they are. A test should place a hidden file, a read-only file and a directory at the first candidate names. It should then check that both backup naming and the rename counter skip all of them and pick the same next free number.